Each kernel family picks its backend with its own hand-written lambda that checks availability in order and falls back to a portable version. The ChaCha20 availability checks are also split oddly across the SSE2 and AVX-512 units. Backend selection should read the same way everywhere, so that adding or reordering a backend stays a one-line, uniform edit.

Today chacha20_x4_active caches the result of a lambda that tries chacha20_avx512_available, then chacha20_sse2_available, then falls back to chacha20_x4_portable. The same pattern is hand-written for the SHA-256 block dispatcher, the mapping kernels and the lookup kernels. The availability functions are defined inside the ISA units. The SSE2 unit returns true or false depending on KELVORA_BUILD_SSE2. The AVX-512 unit asks cpu::has_avx512vl or returns false in its unbuilt branch. I'm replacing each lambda with first_available, which probably lives in backends.hpp. It takes an ordered list of (check, function) pairs and a fallback. Priority order must stay the same: AVX-512 before SSE2 before portable.

To make that uniform, both ChaCha checks become inline functions in the shared header. They read the build flags directly, and the AVX-512 one also checks the CPU. The SSE2 and AVX-512 units then no longer define them. This unit no longer needs backends.hpp directly, since it is pulled in through the header. The mapping-kernel case returns an Ops reference, so there the chosen getter has to be called after selection. A test should pin down that each dispatcher still picks the highest available backend and falls back to portable when nothing is built or supported.